When the test sound plays on a speaker that is slow to start, the end of the sound gets cut off, so the second tone may never be heard. The test sound should play all the way through on the chosen speakers, even when the device starts late.

Right now test_sound_method resamples the test sound to the device rate and pushes it into the queue. It then sleeps for the sound's length plus 150 ms and returns. That is a fixed wait. If the device begins pulling samples late, part of the tail is still in the queue when the wait ends, and it is probably dropped when the output closes. The listener then hears the 660 Hz half but not all of the 880 Hz half.

I'll keep the fixed wait, since it covers the normal case. After it, I'll poll queue->size() every 10 ms until the queue is empty, bounded by one more sound length. Waiting with no limit could hang a call on a stalled device, so the cap keeps the reply prompt. A new test should record the monitor of the chosen device, check that both tones show up loud, with 660 Hz before 880 Hz, and check that an unknown device id still returns no error.